When several calibrated views are combined into one picture, the combined file loses each view's pixels-per-mm calibration. Export then cannot draw scale bars for its parts. The combined file should record where each part sits and what its scale is, so exported pictures can show correct scale bars.

Today writeCombinedFile only encodes the canvas with the combined quality and smoothing. Nothing from the slot files' metadata survives, even though each slot file now carries its view's calibration (writeSlotJpeg tags it). Each part is also resized when it is placed, so its pixels-per-mm on the canvas differ from the slot's value. I'll add compositionScales. It walks the layout's parts, skips any part where the part or the slot size is not present, and reads calibrationOf from the slot bytes. It then scales that value by the part's width over the file's width. The result is a PartScales list of rectangles with scales, using 0 for an uncalibrated view. It is empty when no view is calibrated.

writeCombinedFile takes the scales with a default of empty. When the list is empty it keeps the plain encodeToFile path. Otherwise it encodes, tags the bytes with withScales, and writes atomically. Combiner must pass the scales through publish and into the document, and must read them back in showSingleImage. Tests should pin down that the per-part scale is resized by width, that an uncalibrated part gets 0, and that an all-uncalibrated composition produces no metadata.